When a load file ends partway through a block keyword with no line end after it, the loader treats the cut word as the end of the section and finishes quietly. The truncated block is lost, and its stored lists go with it. The loader should instead report an invalid block type and exit with errors. A comment that runs to the end of the file should still load cleanly.

In run_section, get_token returns TOKEN_EOF for the last word when no line end follows it. The word itself is still in token. The loop checks kind == TOKEN_EOF and calls closing() right away, so a file that stops at "ACCESSLIS" reads as a clean end of the section. What the file lost goes unnoticed, and the stored lists for it are probably dropped or replaced by closing(). I don't want to change get_token, because other callers probably depend on how it signals EOF. I'll handle it locally instead. If the EOF comes with a non-empty token that doesn't start with "--", I treat it as a cut word and let it continue to the block-type dispatch. I expect that to report "Invalid block type" there, but I still need to confirm it does. An empty token, or a trailing comment, still ends the section quietly.

The test loads a whole FIREWALL header followed by "ACCESSLIS". It expects return code 2 and a log that reads "Error: Invalid block type : ACCESSLIS @ 2" followed by the exit lines. A second file that ends with "-- the end" must return 0.